The table test for simple tag-search fields never puts anything in the engineering-units field, so nobody checks how that field becomes a clause. A wildcard units filter should yield a LIKE condition on VQPOINT.ENGUNITS, placed correctly among the other conditions.

In SimpleFieldsGiveTheExactClauses, the case "sin*|||R||Float" fills only the tag, the point source and the point type. The expected text is a LIKE on VQPOINT.TAG, then equality on VQPOINT.POINTSOURCE and VQPOINT.POINTTYPE, with the third field left empty. So the units field is probably exercised nowhere in this table. Units are likely a common filter, and I want its clause spelled out exactly.

Adding a separate row would also work. I would rather put "deg*" into the empty third slot of the existing row, because that row already mixes a wildcard tag with exact fields. That way one case checks three things: the units clause uses LIKE for the wildcard, it sits between the tag and point-source conditions, and it keeps the two-space-before-AND joining the other clauses use. The expected string becomes long, so I'll split it across two literals. If the builder doesn't produce this order or spacing yet, the clause-building code will need a look.